The query export to a spreadsheet needs four fixes. Row 3 of the sheet shows the SQL statement with its bound values filled in, but the export should hold only the data. Numbers should be real number cells with a display format that shows them: whole numbers without decimals, others with their decimals. When an over-long text is cut, the cut can split a character made of two UTF-16 units, and the note counts units rather than characters. Columns a user added to a listed table should be headed exactly as the database names them, with quotes and letter case kept.

Today the export writes the title in row 0 and the date in row 1. Row 2 holds the statement with its bound values written in, so `'O''Higgins'` and the `WHEN 'Item 1' THEN 1` pieces show up there. Then comes a blank row, the headers, and data from row 5. The present test pins that statement text. The sheet is meant as a data export, not a log of the query. So row 2 should be empty, and no cell anywhere should contain the statement, a colon from a parameter name, or a bound value such as the item names. I keep `FilaDatos` at 5 so the layout does not shift: title, date, two empty rows, headers. The comment changes, the number does not.

For numbers, I want each value stored as the database holds it, with a format chosen by its value. Integers like the id column, or a `valor` of exactly 1.0, get `#,##0`. Fractional values such as 0.375, 1.5 and 1234.25 get `#,##0.0#########`, so nothing is hidden by rounding. I still need to check how the writer formats numbers now. Whatever it does, the test should pin the cell type as Numero, the exact stored double, and the format string for every row. I rework the old statement test into this one. It keeps the twelve bound parameters and the `O'Higgins` filter, so bound values are still exercised, and it checks that none of them leak into any cell. With four rows, none filtered out by the WHERE, `filasUsadas` should be `FilaDatos + 4`.

The text cut lives in `TextoEnCelda`. It cuts at `MaxTextoCeldaExportada - nota.size()` UTF-16 units and builds the note from `t.size()`. For a string of emoji that cut can leave a lone high surrogate, and the count in the note is roughly double the real character count. The limit itself stays in UTF-16 units, because the spreadsheet counts cells that way. So I count characters by subtracting low surrogates. If the unit just before the cut is a high surrogate, I step the cut back by one. The result can then be one unit shorter than the limit. That is why the test allows a length between `MaxTextoCeldaExportada - 1` and the limit. It runs once with a prefix of 0 'a' characters and once with 1, so the limit lands on both parities. It checks that the kept part is valid UTF-16, is a prefix of the original, and that the note counts `prefijo + pares` characters.

Column headers come from `NombresDeclarados(sql)`. That gathers aliases, the declared columns of tables the statement reads, and other names in the text. A column added later with `ALTER TABLE` is not among the declared columns. Its header then depends on how the engine reports the name. A name like `a"b` or `OtraColumna` could come back altered. Asking the connection's catalogue for the table's real columns seems the most direct fix. So the function takes an optional connection and consults the catalogue after the declared columns. Parsing the DDL again would not see columns added at run time. The callers that pass a connection still need a look.

For that I add a test on `Ciudades` through `TablaGenericaAceptada` and `SentenciaGenerica`. It adds the two columns, inserts a row, and expects the declared headers followed by `a"b` and `OtraColumna`. The new columns' values should be read back as the numbers 7 and 8.

The first test is renamed to drop "Sentencia" and now expects row 2 empty. Other test files change alongside, in the insumos and distribution tests, around traffic mode and exported E1 figures. The E1 test expects exported traffic held as numbers with a format, which matches the number work here.